The text codec decoding test does not meet the project's formatting rules: the "plain ASCII is UTF-8" case runs past the line-length limit. The "second mark" case also builds its input by placing two string literals side by side so that the trailing "a" is not read as part of the preceding hex escape. That is easy to misread and easy to break. The test should stay equivalent and read clearly.

The case table in DecodingTellsTheEncodingByMarkOrValidity has one entry, "plain ASCII is UTF-8", that is too long for one line. I wrap its expected-text argument onto the next line, the way the Shift_JIS NEC case already continues. The nearby enum comments are being realigned to the same formatting style, so this is mostly a formatting pass.

The case that matters is "a second mark after the first is text". It currently passes the bytes as "\xEF\xBB\xBF\xEF\xBB\xBF" "a" with a length of 7. The literal is split in two only because a hex escape followed directly by "a" would take the "a" in as another hex digit. If someone tidies the split away, the input quietly becomes a different byte string. I build it instead as six mark bytes through bytes(..., 6) and then append 'a'. That gives exactly the same seven bytes with no escape-boundary trap. I assume the helper returns a QByteArray that supports appending a char, and that should be checked. The expected result stays the same: TextEncoding::Utf8Bom with the text u"\uFEFFa", where only the first mark is taken as the byte-order mark and the second is kept as text. No behaviour changes, so the test should pass before and after.